The bill form sources no longer follow one formatting style. Some long lists pack several fields onto each line, while other code is wrapped by hand. Include and using-declaration blocks are out of order, and stray double blank lines are left in places. Every new edit risks reformatting noise in review, and the field lists for bill copies are hard to scan or compare. I want these files to match the project's current formatter settings exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file defines kStockCopy, the description of what a stock bill copy takes from its source. It holds a header query, a long list of field names, one field that is copied when set, and a query for the bill's lines. It also defines TFRM_STOCK::Kind(), which builds a GoodsBillKind with designated initializers and passes it to belq::bills::goodsKind. The code works. The problem is only its layout. The fields list is bin-packed about three names per line. The lines query breaks right after the opening parenthesis of QStringLiteral. The initializers in Kind() sit at a fixed indent under the return statement and not under the braced argument they belong to.

The cause is that the formatter configuration has moved on, probably to a wider column limit and to one-element-per-line braced lists, while these files were formatted under the older rules or by hand. The sibling files for sale orders and sale bills show the same pattern in their fields lists. They also have unsorted includes such as CostPriceDialog.h at the end of its block, unsorted using-declarations for num, intOf, text and the rest, and double blank lines. So the fix is to run the formatter over the whole set and not to touch this one file by hand.

I prefer a mechanical reformat to hand edits because a tool pass is reproducible. Anyone can rerun it and get the same result. Hand edits would drift again on the next change. The cost is one large, noisy change. I keep it strictly layout-only so that a reviewer can check it by trusting the tool rather than reading every line.

The main thing to guard is that nothing semantic moves. In kStockCopy the field names must keep their exact order and spelling, from PROVIDERIDX through STMName. The adjacent string literals in linesSql and headerSql must concatenate to the same query text. The formatter only moves whole literals, so the embedded double spaces, such as the gap before INNER JOIN BEIM_GOODS, stay inside the literals unchanged. The Kind() initializers keep the same designators in the same declaration order, and that order matters for designated initializers to compile. In the other files, sorting using-declarations is harmless. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to confirm that. Joining long conditions onto one line, as in shapeOf, keeps the same short-circuit order.

Beyond this file, the same pass covers the other bill form sources and the bill line model code. Their changes are the same kind: reordered includes, sorted using lines, collapsed blank lines, and re-wrapped expressions. Any source not yet run through the formatter probably needs the same treatment, so that the tree is uniformly clean afterwards.

For verification, the build must succeed with no new warnings. Running the formatter again must be a no-op. This is the check that pins the configuration and catches anything formatted by hand. A compare of the token streams before and after, ignoring whitespace, would confirm that no identifier, literal or operator changed. A quick run that opens a stock bill and copies from an existing one would confirm that the copied header fields and lines still come through.